A single call of `IndexPool::withIndex` can see the database change partway through. Each index read runs in its own transaction, so a write committed by the host between two reads shows up in the second. Each call should read one consistent state of the database, while still seeing every write committed before the call began.

Today every statement on a pooled connection runs in SQLite's implicit per-statement transaction. A kept connection therefore stays fresh between calls, but within one call two lookups can disagree if the host commits in between. Each statement also takes the locks again. I'll give Index a pair of calls that open an explicit read transaction with BEGIN and close it. The `Lease` begins it in its constructor and ends it in its destructor before giving the connection back. That ties the transaction to the lease, and it also ends when `read` throws. A deferred BEGIN takes its snapshot at the first read, which is after the call starts, so prior commits remain visible. If BEGIN fails, the code should fall back to per-statement reads. endRead checks `sqlite3_get_autocommit` so that it commits only when a transaction is actually open, and it ignores a missing `db_`.

I also need to update the pool's header comment, which still says each statement has its own transaction. The test should run two `entryForFile` reads inside one `withIndex`, with a host UPDATE between them. Both reads should return the old size. A later call should then return the new size, which shows the transaction was ended and the snapshot released.